The Stage3D tests repeat the same setup in several places. Each test that needs a context fetches the first Stage3D off the stage, sometimes moves it sideways, hooks up the context-created handler and requests the context. The tests that check pixels also each build a player by hand, load the movie, advance it and paint a bitmap. The copies are identical except for the x offset. Adding another Stage3D test means pasting the block again, and a fix to one copy can silently miss the others. The tests should state only what differs between them, and what they check should stay exactly the same.

Right now three tests in this file inline the same ABC sequence. It runs getlocal_0, then stage, then stage3Ds, then index "0", then setlocal_3. It then registers a context3DCreate listener on local 3 through m.Listen and calls requestContext3D with no arguments. The back-buffer test also inserts getlocal_3, pushbyte 40 and setproperty x before the listener. TexturedQuad and the back-buffer test's picture lambda also end with the same player code: construct FlashPlayer, SetSize(100, 100), EXPECT_TRUE on LoadMovieBytes with LoadError as the message, AdvanceTo(200), Paint into a gdi::Bitmap and return it.

I'll pull the bytecode into a free helper next to TraceTop, taking the As3Movie, the AbcCode, an x offset and the created method index. The one variation is the x move, so an int parameter with zero meaning "leave it" covers all three callers. Stage3D x starts at zero, so skipping the store when x is 0 changes nothing about behaviour. It also keeps the emitted code for the first two callers byte-for-byte what it is now. The store sits between setlocal_3 and the Listen call, which matches the current order in the back-buffer test. An optional or a separate overload would be heavier than one int for a single caller that moves the stage.

The player block becomes a second helper that takes the built bytes and returns the painted bitmap. It sits after the LittleEndian helper and before TexturedQuad, so both pixel tests can reach it. EXPECT_TRUE keeps working inside a non-test function returning a value, which is why it stays EXPECT rather than ASSERT. ASSERT would need a void return. The size, the 200 ms advance and the paint stay fixed, since every caller uses the same values. I'll note that in the helper's comment rather than parameterising for needs nobody has yet.

FourLayersAndAContextMadeAtTheEndOfTheFrame keeps its own surrounding code. It still traces the stage3Ds length before the request and context3D afterwards. Only the middle becomes a call, and it still reads local 3 after the helper has set it. I considered folding the trace-after-request into the helper too, but only that one test wants it.

Elsewhere the same motive is being applied to the SWF-level tests. Movie100, the rectangle shape builder and the translation matrix each exist as file-local copies in the pixel and button tests. They move into the shared testing builder as Movie100, RectShape and Translation. Those files drop their local copies and switch to using-declarations, and the button tests lose their now-unused kWhite and FillStyle imports. That work is separate from this file, but it follows the same idea of naming a repeated setup once.

No new test is needed, because behaviour must not move. The existing tests pin the outcome. They check the four-layer count and the absent-then-present context, the textured quad drawn directly and through render-to-texture, and the back buffer showing under the blue sprite with the stage offset by 40. If any of them shifts, the helper emits something different from the inline code, most likely in the x store or in its ordering against the listener.